The composite-unit list drops empty factors. A mark such as "кг*", "*м" or "м/" comes back as if the user had typed only "кг" or "м". The measure dialog then accepts "кг*" as a valid composite of кг, when it should report the missing factor as a unit it cannot find.

Separately, after a dimension check the editors have no way to ask what dimension the analysis deduced for a variable, in a single formula or in a system. They need that to describe the result of "Проверить размерности".

Today `compositionUnits` goes through `namesOf(CompositionUnitList, …)`. That probably reuses `splitNames`, which skips empty names between the ';' separators. That is right for name lists, but for a composition an empty piece is meaningful: it is the factor the user left out. I don't want to change `splitNames`, since other callers depend on it dropping empties. Instead I'll add a separate splitter that keeps every piece and feed it the raw text from `CompositionUnitList` via `outputText`. One edge case is an empty string overall: that should give no units, not a single empty unit. So the new splitter returns an empty vector for empty input and otherwise pushes the trailing piece too. That makes "кг*" give {"кг", ""}, "*м" give {"", "м"} and "м/" give {"м", ""}. The header comment should say that an empty mark stands for an empty factor.

For the deduced dimensions I'll wrap `GetExpressionVariableDimension` and `GetCollectionVariableDimension`. Each is handed a pointer to a zero-initialised `Dimension`, so a name that does not occur reads as the zero dimension. For a collection the value comes from the first member that has the variable. Tests should pin down a few things. For v=s/t, v should come out with exponents 1 and −1 and an absent name should read as zero. A mismatched system should return code 37. The four composite marks should come back as listed. `prefixes()` should give 16 names starting with "дека".